When a command is answered, the list event "downloads" queued just before that answer is built only when the events thread reaches it. By then the next command may already have changed the list, so the page sees that change before the earlier command's answer arrives. Each answer should follow a list that stands exactly as it did when the answer was asked. Changes made while an event waits should still go out together as one text.

Today `send_list` takes an `AppHandle` and calls `writer.publish` with a callback that runs `current_text` on the events thread. The writer posts under its own lock, and `then` posts the answer after that event, so the two go out in the right order. The content is the problem: the text is made late. A command asked right after an answer can change `items` before the events thread builds the earlier event, and that change reaches the page ahead of the answer meant to come first. I want to keep the lazy build, because it is what merges a burst of progress steps into one text. So I will pin the list only at the moment an answer is asked. `Inner` gets a pointer to the event still waiting to be taken. `seal`, called under the list's lock right before the answer is asked, copies a snapshot into that event and clears the pointer. On the events thread the event uses the sealed snapshot if it has one. Otherwise it clears the pointer, if it still points to this event, and takes a fresh snapshot.

To register the waiting event under the list's lock, the writer needs posting calls that never run the callback. These are `try_publish` and `try_then`, which return false once the writer has closed. In that case `send_list` publishes `current_text` on the calling thread after releasing the lock. If an event is already waiting, `send_list` just returns, because that event will pick up this change too. `send_list` moves into this header and takes a `Frontend&`, and its callers change to match. Each command answer still needs a look to make sure it calls `seal` and then `try_then` under one hold of the lock. Tests should check three things: an event queued before an answer never shows a change made after that answer; several changes while an event waits give one text; and a closed writer still sends the list.